The panel's state and the board connection live in process-wide globals: one shared panel model, a static "last status", a static firmware path, and one shared board link. Every window, the remote-control server and the low-level request helpers all reach into these. That hides which panel a call affects, ties the remote server to a window, and makes tests depend on resetting shared state in the right order. Each panel, along with its server and helpers, should work against state it is explicitly given. The existing startup, link, remote and missing-library behaviour must stay exactly as it is.

Today the code reaches shared state in four ways. PanelModel::instance() hands out the one panel model. USBStuff::lastStatus is a static int16_t that every board call overwrites. USBStuff::firmwarePath is a static QString set during the download. USBStuff::Link() returns the single BoardLink whose serialWordWritten signal feeds the echo labels. QV7310 is default-constructed and finds all of this by itself. RemoteServer is built from the window pointer. Declare::WriteSerialWord(word) and USBStuff::PlainRequest(request) take no target at all.

The tests in this startup file show the cost. Each one reads PanelModel::instance() or USBStuff::lastStatus to check what a window did, and that only works because there is exactly one of each. Several tests begin with PanelModel::instance().clear() before building a window, so they depend on a process-wide reset.

I want the state to be passed in rather than found. One session object will own the panel model and the board link. QV7310 takes it in its constructor. RemoteServer takes the model and the session directly instead of a window. The link helpers take the BoardLink they act on. lastStatus becomes an accessor on the link. firmwarePath becomes a member of the link.

The obvious alternative is to keep the singletons and add more reset calls. That leaves the coupling hidden and still rules out two independent panels. Passing the window to RemoteServer, as now, would keep the server tied to the widget when what it needs is the model and the board.

For the tests, the harness needs accessors for the model, the link and the session it uses to build panels. Every assertion then reads through those accessors. The tests that construct QV7310 themselves must pass that same session: realPartDialogAnswersByClick, pageBehindComesWhenNeeded, and the missing-library test. Otherwise they would check a model the window never touched. The harness session probably persists across tests, since those tests still call clear() on the model first, so that call stays.

pageBehindComesWhenNeeded currently seeds a code with load(0, 0x800). It is unclear from that call alone whether 0 means a channel or something else. I will switch it to a call that names channel 1 explicitly, which matches the comment about channel 1 and the optPD1(1) click. Whether the old load survives still needs a look. ScpiExecutor already takes a model reference, so it only needs the harness model.

Other places have to follow. PanelFixture's remote start builds RemoteServer from the harness model and session. The board-link tests spy on the harness link and pass it to WriteSerialWord and PlainRequest. The missing-library test reads LibraryMissingStatus through the link's accessor. Any production code that calls PanelModel::instance() or the static members probably needs the same threading, and main has to create the session.

Some edge cases must hold. The absent-board path must still record the failed status on the link and still show exactly one warning box. Reload after a replug must clear the status to 0. The exit sequence must still run only once when close() is followed by Form_Unload(). Failing requests must only record their status, not raise dialogs.

The tests should pin down three things. The firmware path and last status are read from the same link the window drove. Each call updates that link's status in turn, alternating between failing and passing. The model the assertions see is the one the window and the SCPI executor changed. All the existing expected call sequences and label texts should stay unchanged.